The test fixture can set up a course, write settings and start the program. What it cannot do is confirm that an operation left the stored files on disk untouched. New tests are coming for write faults during a run and for damaged files at start-up. They need to record every file under the temporary folder, run an operation, and then list any file that changed, appeared or disappeared. Those tests also want to fill every stage counter and journal subject count past its requirement without going through the full start helper. Today that step exists only inside that helper.

Right now `CourseFixture` can read a single file with `readFile` and write files and settings. It has no way to take in the whole temporary tree at once. `startAt` marks work done inline when `workDone` is set. It writes 45 lines of " 99" to status.ndx, then rewrites every second line of work.ndx, starting from index 1, to "99". The upcoming fault tests start the program through their own setup and do not use `startAt`. They still need that same step, so I'm moving it into its own protected `markAllWorkDone`. `startAt` will call it, so its behaviour stays the same.

For the snapshot, `allFiles` walks `m_root.path()` with a `QDirIterator` that recurses into subdirectories. It passes `QDir::Files | QDir::Hidden` so that dot-files are included. The result maps each full path to its bytes, read through the existing `readFile`. I'm using `std::map` because the header only needs `<map>`, and because comparing by key is simple. Byte comparison is deliberate: "nothing changed" has to mean byte for byte, CR LF included. Comparing line lists would hide encoding or line-ending rewrites.

`changedFiles(before)` takes a fresh snapshot. It reports every path that is new or whose bytes differ, and then every path in `before` that no longer exists. That covers edits, creations and deletions in one list, which a test can check is empty and print when it isn't. One edge case is that `readFile` returns an empty array when it cannot open a file. An unreadable file and an empty file then look the same. That is acceptable for these tests, but worth keeping in mind. Another is the blocker file the fault tests place in the Windows folder. It sits under the root, so it is part of the snapshot and must stay unchanged too.

The header needs the two declarations, `markAllWorkDone`, and a `start()` helper that wires the controls and runs `Form_Load`. Tests should pin down two things. The first is that an untouched tree gives an empty `changedFiles`. The second is that a failed write, or a refused start on a damaged file, leaves every stored file byte-identical, with the only user-visible effect being a message that names the file.